Running the same SQL statement many times, for example when inserting a batch of rows, currently means preparing it again on every call. I want to prepare once and run it repeatedly with new values each time. The NUL-text rejection and driver error reporting must stay identical.

Today `CDatabase::Exec` does everything in one go. It prepares the SQL on a fresh forward-only `QSqlQuery`. It walks the values, refusing any string that contains a NUL because PostgreSQL and SQLite would otherwise behave differently. It binds each value with `addBindValue` and executes, turning driver errors into `CDBException`. Because preparing and executing are tied together, a caller with a loop cannot reuse one prepared statement. I will move the bind-and-execute part into `ExecPrepared(QSqlQuery&, const QVariantList&)` and have `Exec` call it after preparing, so both paths share the NUL check and error text.

When a query is executed more than once, appending with `addBindValue` probably depends on Qt's internal bind counter being reset between runs. Binding by position with `bindValue(i, v)` leaves nothing to that counter, so each run's values land in slots 0 to n−1. If a string contains a NUL, the exception is thrown before `exec`, so nothing runs, although earlier slots may already hold the new values.

The header needs the new declaration, and batch callers need to prepare once and call it in their loop. Tests should check three things. Reusing one prepared insert with two different value lists stores both rows correctly. Plain `Exec` behaves as before. A NUL-containing string is still refused through the reused path.